The main window leaks its icons. Every layout pass, at startup and on each DPI change, loads a fresh big and small icon and hands them to the window, but nothing ever frees them. The window should own the icons it shows and release them when they are replaced or when it closes.

Today frmMain::Layout calls LoadVelnorIcon twice and sends the raw HICONs through WM_SETICON. LoadImageW without LR_SHARED returns icons the caller must destroy, and WM_SETICON does not take ownership. So each DPI change leaks two icons, and the last pair is never freed either. The font already avoids this through an owning FontHandle, so I am following the same pattern. I am moving the GDI deleter and FontHandle out of gui_font.h into a shared ui/win32/handles.h, adding an IconHandle there whose deleter is probably DestroyIcon, and having LoadVelnorIcon return one.

frmMain then keeps bigIcon_ and smallIcon_ as members. That keeps each icon alive as long as the window shows it. When a new pair is assigned, the old pair is destroyed. On ordering, the window still holds the old icons until WM_SETICON replaces them, so I want to check whether that gap matters. While I am in Layout, I am also fixing the same kind of ordering for the font. I am using std::exchange to keep the previous font alive until the controls have been given the new one. I am also removing the stray blank lines before the windows_api.h includes. A test could check that repeated Layout calls at different DPIs keep the process GDI/USER object count steady.